The TSV warning about lone quotes runs two cases together. It says a quoted cell "begins with a tab or line break, or holds nothing else", so the user is not told which one it is. It also misses a worse case. When a row's first cell is two quotes typed as a ditto mark, the row is read as having an empty first cell and is dropped, quantity and all, with no warning. The warning should say exactly what the cell begins with, a tab or a line break. A row dropped this way that still holds a quantity should be named, so the totals can be checked.

Right now TsvWarnings::quotedCell takes a bool lone and emits a single message for any quoted cell whose text, past blanks, begins with a tab or line break. I will change that flag to a char begins that holds the tab or line break, or 0 when there is none. Then the message can name "a tab" or "a line break" directly, and the count line for m_loneQuotes loses its "or hold nothing else" part. The parser has to pass along which character it found. A quoted first cell holding nothing but white space is a separate problem. The row is left out as one with no first cell. That is correct for a program that quotes every cell, but wrong when the quotes are a ditto mark. So I am adding a leftOutRow warning with its own Kind, m_leftOutRows. It goes through nameNext and gets a tellMore in finish, and it is raised only when the row carries a quantity that is not 0. Limiting it that way keeps clean every-cell-quoted exports quiet.

In the end-to-end test, the ditto file gets a fourth row that starts with "" and holds 12 and 5. The test checks that line 3 is reported with "a tab" and line 4 with the left-out-row message. The report line stays at 42, so it should keep passing. The parser unit test with ""\t60 has to become ""\t0 so it does not start warning, and the expected messages that use lone need the "a line break" or "a tab" wording.